When the underlying stream fails, the UDP message-bus send returns -1 even though that value is meant for a socket without an interface. A failing stream should instead report how much got out (zero if nothing did), with the log saying why. Callers can then tell the two cases apart.

Today, when the stream refuses the very first write, the send returns -1. It also returns -1 when a short write is followed by a failure inside the first datagram. That is the same value a socket without an interface gives, so a caller cannot tell a broken stream from a missing interface. The middle case already stops after the first whole datagram, where the first header and chunk went out and the second header failed. The value it returns there sits outside this hunk, and I take it to be what went out; that still needs a look. I want the zero case to follow the same rule and return 0, since nothing was counted. The "mbu_sendto: phy send fail" log line already explains the failure.

I could add a separate negative code for stream failure. But callers treat the result as a count, and the log already carries the reason, so 0 is the plainer answer. The subtle case is the short write followed by a failure. Ten bytes end up on the stream, yet no whole datagram went out, so the count should stay 0. I need to check that the implementation counts only complete datagrams. The test should pin 0 for both failing sends, the 10 bytes left in the output, and exactly three log lines across the test. The comment should note that -1 stays reserved for a socket without an interface.